The title-page texts (project, place, date and the rest) exist only in the title-page window's boxes. To save or read them, the data-file code must reach into that window and create it if it is not there. A file read therefore depends on a window being built, and the check that a project name was typed depends on it too. The texts should live in the shared program data like the other records. The window should mirror them, show what a freshly read file brought, and start a new title page dated today when nothing was loaded.

Right now the data-file helpers testiFrontespizio and impostaFrontespizio go through finestre::forma<frontespizio>() and read or write the boxes from campi(). progettoPresente reads the progetto box directly. So the title page has no store outside the widgets. The archive code, which I am moving from report/ to archivi/, has to include the window header and QLineEdit. That coupling is the problem. The fix is a shared ModVelmor::testifrontespizio list that the archive code reads and writes without touching the window.

In the window, I connect each box's textChanged to write its text into slot k of the shared list. That keeps the list in step as the user types, without a separate sync step at save time. When a file is read, the archive code only replaces the list. The window then needs to be told, so it listens to Aggiornamenti::reteCambiata and calls a new mostraTesti, which copies the list into the boxes using value(k) so a short list gives empty boxes. I could have had the archive code push into the window directly, but that is exactly the dependency I am removing.

Form_Load has two cases. If the list is empty, no file brought texts, so I size it to the number of boxes and set the date to today. The textChanged hook stores that date too. If the list is not empty, a file was read before the window existed, so I call mostraTesti. On the archive side, an empty list means the window is loaded with finestre::usa so the fresh texts, including today's date, land in the data. Form_Unload clears the list because the window is the only editor, so closing it starts fresh. One thing to watch: mostraTesti's setText fires textChanged back into the list. That is harmless because it writes the same values, which is why I copy the list first.

Tests should pin down a few things. A file read with the window already open shows the new texts after reteCambiata, and the test helper that sets the title page emits that signal. Typing updates the shared list. An unloaded window with an empty list produces today's date on save. The reset test should cover testifrontespizio, and it probably needs an entry there.